The video and audio capture readers each carry their own copy of the same read sequence. Each copy requests a read, waits for read-done, fetches the ring index, traces a refused index, takes a 64-bit timestamp or a 32-bit entry, strobes and releases. The two copies differ only in which board-support calls they make and in their trace class name. I want one shared implementation of these steps, so that a fix to the capture read protocol lands in both readers at once. Each reader should keep only its own frame or block transfer.

Today CVideoCapture::ReadSteps and CAudioCapture::ReadSteps each hold a worker reference plus the pStamp64 and pStamp32 pointers, and each defines Request, Index, Refuse and Stamp by hand. The audio reader also writes out Strobe, Done and Release. The bodies match line for line except for the CIoCardBoardSupport method names, the "VideoCapture" or "AudioCapture" trace class, and the kReadDoneTimeoutMs and kTraceInstance constants. There are small drifts: video's Index keeps readNo as a local while audio stores it in a member. That is the kind of divergence the duplication invites.

I'll put the shared steps on CChannelWorker, since both readers already use its m_pBoardSupport, m_dwPort and MoveUnit. A CaptureRing describes one ring. It holds member-function pointers for set and clear request, is-done, read number, timestamp, entry and strobe, along with the timeout, the trace instance and the trace class. CaptureSteps holds the worker, the ring, the two stamp pointers and a readNo member, and implements the common steps in terms of the ring. Each reader's ReadSteps derives from it, supplies a static constexpr kRing, and adds only a `capture` reference and Transfer. I prefer this to templating on the reader type because the only variation is which board call to make, and a data table says that directly. The size_t trace instance needs cstddef.

The capture source files no longer need LoadTimeGlobals.h or platform/Time.h directly. The channel worker source now includes LoadTimeGlobals.h for g_FrameTraceUtility. Wherever ReadSteps is constructed needs a look, because the aggregate layout changes with a base subobject and the new `capture` member. Tests should pin down three things for both rings. A refused index is traced only on the 64-bit path. The null-pStamp64 path writes the ring entry into pStamp32. Release calls the matching clear-request.